CaptureOnly_HandBack carries its own copy of the usual two-call buffer hand-back logic: report the needed size when no buffer is given, reject a buffer that is too small, otherwise copy. Other device API code probably does the same thing. This should live in one shared place so all callers behave identically and fixes apply everywhere.

CaptureOnly_HandBack first checks its arguments. A null length, or null data with a nonzero dataLength, returns ARGUMENTBAD. After that it does the hand-back inline. A null buffer writes dataLength into *length and returns OK. A *length smaller than dataLength returns BUFFER_TOO_SMALL. Otherwise it memcpys when dataLength is nonzero, sets *length and returns OK. That block is generic, and it probably has twins elsewhere in the device API code. Copies like these drift apart, for example in whether *length gets updated when the buffer is too small. So I'm sending the call to DevAPI_HandBack from DevAPI_Common.h and keeping only the argument check here.

I still need to confirm that DevAPI_HandBack has exactly these semantics. It must leave *length untouched on BUFFER_TOO_SMALL, skip memcpy for zero length, and take the same parameter types. If it also checks arguments, the local check is redundant but harmless. Tests should cover size query, exact fit, too small, and zero-length data with a null data pointer.